The orbit and pdm verbs of quandrel-cli read RV files as plain Julian dates in UTC, and there is no way to get heliocentric or barycentric times from the command line. Users should be able to ask for HJD or BJD_TDB by giving the object's coordinates and the observing site. The output should then say which time scale it used.

Today the CLI header offers TakeObservation, which needs --jd and reads --ra, --dec, --lon and --lat with TakeTwoNumbers. Converting RV times needs the same object and site but no single date, plus an optional --height. So I am declaring a separate helper that returns the position, the site and a height defaulting to 0. It returns nothing when none of these options is given. When only some are given, it raises a usage error that names the verb. It reuses CheckObservation for the range checks, so the messages stay consistent. I am not bending TakeObservation, because its --jd trigger and bRequired semantics don't fit here.

ReadSeries then takes the scale and place before the positionals and calls the session's ConvertTimes. Both help texts have to mention the options. Tests should pin down three things: the partial-options usage error, --height alone still demanding the rest, and no options at all leaving plain JD with no time_scale= line.